The image button has two behaviours that nothing checks today. An ampersand in its caption should make Alt plus that letter click it, but only while it is enabled. Set to a modal result inside a dialog, a click should give the dialog that result and close it. Both should be pinned by tests so they cannot quietly break.

In TVeskoCustomButton::Click the button keeps a QPointer to its dialog before running OnClick, or the action if no handler is set. It calls OnClick directly, so a handler that destroys the button also destroys the std::function it is running. I make Click copy the handler first and run the copy. Nearby, the hint component reads QCursor::pos() for the cursor position and for the widget under the pointer after a Leave. With synthetic test input that probably does not match the events being sent. So I keep FPointer, taken from pointer events and Enter events, and use it in both places.

For the tests, the accelerator case sets the caption "&Play" and waits until the host window is active, because a shortcut reaches nothing otherwise. It then sends Alt+P and expects one click. After SetEnabled(false), the same key must not add a click. The dialog case places a button with SetModalResult(QDialog::Accepted) in a plain QDialog and opens it window-modal with open(). It exposes the dialog, then moves, presses and releases inside the button. It checks that result() is Accepted and that the dialog is no longer visible, so both the result and the close are pinned.